Several test suites each keep their own private copy of the same small file read and write helpers. The copies can drift apart, and a suite that pulls in a fixture header which already defines one of them risks a clash. The suites should share one copy with the same behaviour.

This Word-document test file defines WriteAll and ReadAll in its anonymous namespace. WriteAll reports success only when the file opens for writing and every byte is written. ReadAll returns an empty QByteArray if the file cannot be opened. The same bodies are repeated in the form and deck suites, the command-line suite repeats ReadAll, and the editor fixture header has an inline ReadAll. I plan to move both into a shared test header as inline functions, with the bodies unchanged so no test behaves differently.

This only works if every copy goes at once. A suite that keeps its anonymous-namespace version while also including the shared header would get ambiguous calls. The fixture header's inline ReadAll would be a redefinition. So each suite drops its copies and includes the shared header, and the fixture header includes it too. The tests need no new assertions. It is enough that every suite still compiles and passes unchanged.